The card check loop and the main frame loop reach the window manager through swappable flow-call pointers, even though those window calls always end up in the same real functions. One of the draw pointers also carries a font argument that nothing uses. I want these loops to drive the real window manager directly, so that tests exercise real window behaviour and no longer rely on logging stubs.

Right now CardCheck gets calls.window_manager_update and calls.window_draw_all from the flow-call table. It also reads the word at kGuestFontWord only to hand it to an adapter, and that adapter drops it, since windows reach the font through their texts. The defaults just point at WindowManager_Update and Window_DrawAll. So the indirection exists only so the fake table can log "windows_update" and "windows_draw". I'll call WindowManager_Update(windows) and Window_DrawAll(windows, display) directly and include the window manager header. The font read then goes away from this loop. CardCheck still uses calls for mode0_update and mc_screen_draw_message, so the table stays, and only the window entries and the render-effect overlay leave it. Keeping the pointers and fixing the adapter would leave a seam that nothing needs.

The same thing happens in the main loop's Frame and SwitchScene, and there the render-effect overlay also becomes a direct call. So FlowCalls, its Defaults and the fake Install all lose these fields. Tests can no longer count the log lines. Instead they should set up a real window manager at kGuestWindowManagerWord and check real effects, for example how many windows stay open after a scene switch, through its update and draw.